Sending the view a command id that nothing has registered does nothing: the id is dropped with no warning, so a menu entry, key or command pointing at a missing command goes unnoticed. That failure should reach the user interface instead, and callers of optional commands need a way to ask first whether an id is registered.

Separately, some commands need the program's profile or the snapper's index after start-up, but the view keeps neither. "Extend to intersection" also needs a way for the line and arc extensions to hand control back to it when they finish.

Today `SendCommand` looks the id up in the registry and quietly ignores an id it does not find. That can hide wiring mistakes. The interface layer is gaining an `UnknownCommand` hook with three behaviours. By default it prints to stderr and aborts. The Qt widget logs the id and counts it in `unknownCommands`. The test UI throws. So the view only needs to report a missing id to `WorkspaceUi::UnknownCommand`; what happens next is the hook's business. I am updating the comment on `SendCommand` to call this a programming error rather than something ignored.

Some callers run optional commands that may legitimately be absent. They must not trip the abort, so I am adding an inline `HasCommand` next to `SendCommand` that asks `registry.Find(id) != nullptr`. I am putting the lookup in the header so these callers check the same registry `SendCommand` uses.

The view currently receives the profile only as an argument to `OnInitialUpdate` and `OnDestroy`; it does not keep it. The special-curve runner now falls back to the view's profile when its own services carry no host. So `OnInitialUpdate` stores a `profile` pointer, which is null before the initial update, and that null case has to stay reachable. Likewise the snapper's index must be refreshed on every painted scene. I am keeping a non-owning `snapIndex` pointer on the view and forward-declaring `SpatialIndex` rather than pulling in its header. That pointer is probably set by the new assembly that now wires the view for both the widget and the tests; I still need to confirm that the painting code actually updates it.

"延长相交" (extend to intersection) chains into the line and arc extensions and needs them to return to it afterwards. I am adding an `extendReturn` command id, starting at 0, that those commands read to decide where to go back. The key-action comment now notes that keys for commands come from the registry's accelerators, and only keys that run no command use `SetKeyAction`. Tests should pin down three things: the recording UI throws when an unregistered id is sent; `HasCommand` answers correctly both ways; and a special curve run without its own host uses the view's profile.